When the database connection cannot be made or restored, the program shows only a generic warning telling the user to connect first. The real cause never reaches them: the server's refusal, a wrong SSL setting, a locked or unusable file. Users and support have no idea what actually went wrong. The warning should keep its short message but also carry the underlying cause as expandable detail the user can open. The same path should still work for the simpler message forms, and automated tests should be able to check that the detail was shown.

Right now `Messages::box` takes an owner, text, caption, icon and buttons, and nothing more. `DialogMessages::box` builds a `QMessageBox` from those values. `ScriptedMessages::box` records a `ShownMessage` holding kind, text, caption, icon, buttons and the scripted answer. The connect-failure path in the main window calls `box` with `kConnectFirst` and `kErrorCaption`, and the `ConnectFailed` exception's message is simply dropped. The database backends now throw richer `ConnectionError` texts, but none of that text ever gets to the screen.

I'm adding an optional trailing `detail` argument to `box`, defaulted to empty, on the interface and on both implementations. With the default, every existing call compiles unchanged, and only the connect-failure site has to pass `e.message()`. I could append the cause to the main text instead, but that clutters the short warning. `QMessageBox::setDetailedText` fits better: it sits behind a "show details" button, and I only set it when the detail is non-empty, so the box looks exactly as before when there is nothing to add. I'm leaving `dialog`, `plain` and `error` alone, since none of them has a caller that needs a cause yet.

`ShownMessage` gets a `detail` field. Because it is built with brace initialisation, I'm giving the `dialog`, `plain` and `error` constructions in `ScriptedMessages` an explicit trailing `{}` so each record is spelled out in full. `box` stores the detail it was given, and `dialog`, `plain` and `error` store an empty one. One thing to be careful about: the default argument is repeated on the override declarations. Since default arguments bind statically, a call through the base reference gets the base's default, so all the defaults must stay identical. `DialogMessages::box` is defined inline in the class, so its default lives there too.

A test with `ScriptedMessages` should do three things. Force a `ConnectFailed` through `connectOrTerminate`, then check that the recorded box has `kConnectFirst` as its text and the exception message as its `detail`. Check that a plain `box` call without a detail records an empty one. Check that the other message kinds always record an empty detail.